When an image fails, the application gets only the source's TWAIN condition code. A source may also report its own reason, such as a jam or a lost device, where TWAIN 1.9 has no code for it. The image's outcome should carry that reason as well, so callers can report and react to why the page failed.

Right now the per-image outcome struct in the interface header holds the end kind, the condition code and the feeder-empty flag, and nothing more. The kernel is getting a reason read out of DAT_STATUS, exposed through ConditionReason() and an optional out-parameter on QueryStatus. It is None when the source is not one of this kit's sources or the status call itself fails. The outcome should carry that reason next to the code. Otherwise every consumer of the image end would have to go back to the kernel and hope its state is still intact after later calls.

I am adding a reason field, defaulted to None, so outcomes built for Done, Cancelled or Unreadable stay as they are. I am also rewording the condition code comment so that "reason" means only the new field. The code that fills the outcome on failure probably needs to copy ConditionReason() right after the failing transfer call, before anything clears it. A test should check that a jammed page yields the source's reason and a success yields None.